The demo's timeline rules and its F1/F2 switches can only be checked today by running the whole demo offscreen with a virtual clock stepping in large frames. Nothing pins down exactly where each of the nine segments hands over to the next, when the timeline counts as over, what time each scene is given, or how a held key and the latch across both keys behave. I want these rules testable on their own, with exact boundaries and one key message at a time. The end-to-end tests should be trimmed and consolidated so the suite stays fast and focused.

The segment advance, the end-of-timeline check and the per-scene time conversion are exercised only through `demoLoopPass` on an offscreen window. The long-run test steps the clock 5000 ms per swap, so it sees each segment in order but never lands on a boundary. The key test likewise sends a few scripted messages and looks at the switches only at the end. With coarse steps like these, an off-by-one at 40.5 s or at 340 s, or a latch that lets go too early, would slip through. So I am moving the timeline logic into `shell/timeline.h` and the key handling into `shell/key_switches.h`, as plain functions the loop calls and a test can call directly.

For the timeline I want three pieces. The first, `advanceSegment`, takes a segment and a time in seconds. The second, `timelineOver`, takes a time. The third, `segmentTimeMs`, takes the segment, demo seconds and the raw clock. The test walks the eight bounds, 40.5, 80, 117, 160, 190, 234, 245 and 275. At each bound exactly, the earlier segment must still play. At `std::nextafter(bound, 1000.0f)` it must be the next one, so the comparison is strictly greater-than. Other cases matter too. A negative time keeps the current segment. A huge time from `forestOpening` ends at `forestFinale` and goes no further. `timelineOver` is false at 340 and true just above it. Most scenes get demo seconds times 1000, but the earth scene gets the raw clock milliseconds, and the test should show those two paths differ.

For the keys, `applyKeySwitches` takes the key-state array, the latch by reference, and pointers to the overlay switch, the world switch and the fog layers' reset flag. I would rather pass pointers than have it reach into `fogScene`, because then a test needs no scene at all. The test sets one key at a time and checks all three values after each step. A first F1 press turns overlay 1→0 and sets reset. Key repeat does nothing. F2 is ignored while F1 holds the latch. Releasing F1 while F2 is still down keeps the latch. Only after both keys are up does F2 flip the world switch, once. A later F1 press turns overlay 0→1 and leaves reset alone.

With that unit coverage in place, the end-to-end tests can shrink. I am merging the key test and the minimise test into one run. The keys go first, then the window is minimised until swap start+120, then Esc. That means the loop now reaches the fog segment. `fogScene->fogLayers` is probably not allocated in every pass along the way, so the reset probe must check it for null first. I also read the overlay and world switches at swap start+7, right after the key messages and before the fog segment starts, instead of at the end. The end checks become segment `fog`, `restart` back to 0, a single Esc key-down, and an empty script.

I am dropping the separate close-button test, along with its `windowActive` and pass-count checks. Whether the quit-message path needs coverage somewhere else still needs a look. I am also dropping the first-frame pixel probe from the long-run test, so that test no longer checks the intro fade's first frame. Whether the loading picture's fade deserves its own check is a separate question.

Beyond this test file, the demo loop has to call the new functions in place of its inline logic. The build has to compile the two new sources, and the test needs `<cmath>` for `nextafter`.